The match finder's hash head tables store a full 32-bit position in every slot, so the four-byte and three-byte head tables together take far more memory than the window they index. On large inputs these lookups fall out of the cache and slow compression. I want the head tables to take half the space without changing what a match can be: every match reported must still lie inside the window and must still point at bytes that really agree. Inputs longer than 64 KiB must keep working, and so must the start of the data and the last few bytes.

Today `head_` and `nearHead_` are `int32_t` vectors filled with -1. `InsertUnchecked`, the three-byte path of `Insert`, and `Link` write `pos` into them directly. `Link` works out the distance back from the old head and stores it in the `uint16_t` `chain_` ring, or 0 when the head is -1 or lies more than `kWindowSize` back. So the chain is already compact, but each head slot spends four bytes on a position whose high bits never matter: only positions inside the window are useful, and the window fits easily in 16 bits.

My plan is to keep only the low 16 bits of each position in the heads and rebuild the full position when I read it. The distance back is `(uint16_t)(pos - stamp)`. I accept it only when it is at most `kWindowSize` and at most `pos`, and otherwise treat the slot as empty. The second test stops the rebuilt position from going below zero near the start. A stale stamp from a whole 64 KiB cycle ago can alias to a position inside the window. That does no harm: the position is real and in range, so the byte compare either rejects it or finds a genuine match. I could have kept a separate valid bit or cleared the tables every 64 KiB, but either one costs space or time and protects against nothing. For "empty" I want a stamp that is never recalled while the input is still small. `0x10000 - kWindowSize - 1` reads as more than a window back for every `pos` below that value, so small inputs never see a false candidate. Past that point an aliased empty stamp is just one more harmless candidate. A distance of exactly 0 also counts as none.

`Link` then becomes the same `Back` computation, with no -1 special case, followed by writing the stamp. The constructor has to fill both tables with `kEmpty`. `Find` and `FindAndInsert` have to turn stamps back into positions, or -1, before calling `Search`, because `Search` still takes `int32_t` positions. In `FindAndInsert` the old heads are recalled before the new stamp goes in, as the code already does with the raw values.

Aliasing raises one new edge case in `Search`. A recalled candidate may reach a chain slot whose link was written for some other position with the same ring index. Following that link could step below zero. So the walk must stop when `back > candidate`, as well as when `back == 0`. I should also check that the rest of `Search` still bounds the distance by the window, since it now gets positions that come from aliasing.

Tests should round-trip inputs well over 64 KiB, including repeated content spaced exactly 65536 bytes apart so that stamps collide. They should cover matches at the very start of the data, where `back <= pos` matters, and the three-byte tail path in `Find`. They should also check that every reported match distance is at most `kWindowSize` and that its bytes agree. For a small input, a test could confirm that no candidate comes from an empty slot.